When a Word document holds a table whose borders are turned off, the HTML conversion still draws it with the usual table borders. Layout grids, forms and side-by-side blocks then look like ruled tables, which does not match what the author sees in Word. Tables that have no border in the document, whether set directly or through their style, should come out with no visible border in the HTML.

Today markTables walks every <tbl> in the flattened text. For each one it finds the next </tblPr> and the next <tc>, and drops kRtlTable into the first cell when bidiVisual is set. It skips the table outright when there is no tblPr ahead of the first cell. Nothing looks at borders. A borderless table can lose its lines through its style sheet as well as through its own tblPr, so a simple toggle test on tblPr is not enough. I would rather have a helper in the fidelity tables code that works out, per table in document order, whether borders show, taking ctx_.model->styleSheet into account. Here I only count tables with k and put kPlainTable into the first cell when bordered[k] is false.

That ordering means the missing-tblPr skip has to come after the border marker, because a table with no tblPr can still be borderless through its default style. A table with no cell at all now ends the loop, since no later table can have a first cell either. If the vector is shorter than the count, the extra tables get no marker. The later pass turns the marker into border=0 with style="border:none" just before the table tag's '>'. Tests should cover a table borderless through its tblPr, one borderless through its style, one with no tblPr, and an RTL borderless table that gets both attributes.